When the shell or another subsystem moves to a report list by view kind, the frame only switches to that kind as it is. The list does not open on its default conditions through the report subsystem. The shell and the other subsystems should open report lists the same way the report subsystem does, so that every list starts in a consistent state.

Today the view registry in this file creates views, runs the master-entry and master-extract openers, and runs the request openers such as the stock-change one. A caller that wants report list kind N has to call frame.SwitchView(kind) directly. That skips whatever the report subsystem does when it opens a list on its default conditions. I will add a ReportList opener to the registry's opener enum, and the report subsystem registers it. I will also add a free helper here so callers do not each repeat the same checks.

The helper applies the opener only when GetViewKindInfo(kind).viewClass is EViewClass::Shime, because other view classes are not report lists. If no opener is registered, or the opener answers false (it did not open one), the helper falls back to frame.SwitchView(kind). This keeps the current behaviour when the subsystem is absent. I need MainFrame.h here for SwitchView.

Callers elsewhere that switch to report kinds still need a look, so they can move onto this helper. Tests should cover four cases: a Shime kind goes through the opener; a non-Shime kind switches directly; with no opener, the frame switches to the kind as before; and an opener that returns false also falls back to switching.